The test and fuzz sources are not laid out in the project's house style. Range-for loops put a space before the colon. Braces under for, try and catch sit at the statement's own indentation instead of being indented. Some one-line member functions and some long lines run past the column limit. Running the formatter over these files should leave them unchanged, so that format checks pass and later diffs carry only real edits.

This file's Model helper parses XTA text, collects errors and loads initial state. It has several spots where hand formatting drifted from the formatter's output. The range-for loops over sys.getErrors() and sys.getTemplates() use "e :" and "t :" rather than "e:" and "t:". The per-process initial-location loop in load() has its braces at the for's own indentation, while the configured style indents braces under control statements. The accessors slots(), zone() and loc() are written on single lines that, probably together with the indentation, break the line limit or the short-function rule. The cast that fetches init puts the "=" at the end of the line, where the style puts it at the start of the continuation line.

The cause is simply that these files do not match what the formatter writes. The fix is to reformat them as the tool would. Hand-tuning each line, or relaxing the style config for tests, would only let them drift again. Behaviour must stay identical. Only whitespace and line breaks move in this file, and no token changes. The fuzz harness and other test files get the same treatment, including splitting long string literals into adjacent literals, which keeps the text they concatenate to. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the change.